Several tests for the SDL joystick layer open with the same three steps: attach a virtual pad, check that enumeration finds exactly one more device than the baseline, and set that device up as slot 0. Repeating this boilerplate hides what each test is really about and invites small drift between copies. The tests should state that setup once, in the fixture, and each test should read as "the first player's controller" or "the first player's raw stick". The prompts test also keeps a handle it never uses and should drop it. Coverage must not change.

Today three tests in SdlJoysticksTest each attach a device with attachController() or attachRawStick(), then assert that joysticks_->enumerate() equals base_ + 1 and that joysticks_->setUp(0, base_) succeeds. The three copies are identical apart from the device kind. I want the fixture to carry this next to attachController and attachRawStick, so that each of these tests keeps a single line that says which kind of pad the first player has.

The obvious shape is a fixture method that takes the freshly attached handle, checks the enumeration count, sets it up in slot 0 and hands the same handle back. Callers can then wrap the attach call directly. One snag is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the SDL_Joystick*. So inside it I use EXPECT_EQ and EXPECT_TRUE. A failure is still reported, but the test keeps running instead of stopping at that point. I accept that. The handle came from the attach call whether or not setup worked, and the later reads then fail with their own messages rather than crashing. The alternatives are an out-parameter with a void helper, or checking HasFatalFailure at each call site. Both bring back the clutter I am removing.

I name the helper for what it means in the test, asFirstPlayers, and document it as meant for the only pad attached. It hard-codes slot 0 and the index base_. It would be wrong if another virtual device were already attached in the same test, because the count check would then fail. None of the three callers does that, so the assumption holds.

The test for controller prompts attaches its raw stick after several controllers and sets it up at the slot after the controllers', using device index enumerate() - 1. The helper does not fit that case, so it keeps its explicit setUp. It does store the raw stick's handle only to check that it is non-null, and never uses it again. Its setUp and the button-name check already fail if the attach did not work, so I drop both the variable and the null check and just call attachRawStick().

No behaviour of the library changes, so no new test is needed. What matters is that the three rewritten tests still check the enumeration count and the slot-0 setup, now through the helper, and still exercise their reads as before. The prompts test must still name the raw stick's button "BUTTON 1". Running the suite and seeing these still pass confirms the refactor.